After a file is loaded, the window, the grid rows and the help line do not always come out the same. Their sizes depend on which file was loaded before, or on whether the window was already shown. A given file should always give the same layout, so the window looks right and can be tested.

Today fitHelpLine takes the width from contentsRect minus the layout margins. It sets the help line's minimum height only when that width is positive. Before the box is laid out, that width is zero or stale. So the minimum height either is not set or keeps the value the previous file's width gave. There is a second problem. A QLabel's heightForWidth never comes out below its current minimum height, so an old, larger minimum stays in place even when less room is needed. My fix takes the largest of three widths: the current content width, the rows layout's minimum width, and the flags' minimum size hint. It also resets the minimum height to 0 before asking heightForWidth. That way the least width the box will have is used even before layout, and the height can shrink.

Other parts have to change too. The window is shown before the file loads, both in run and in takeScreenshot. The fileLoaded signal goes to a new TFormMain slot. That slot focuses the first row, then calls arrange and fitToContents, so the final sizing happens after the help line is filled. showFirmware also calls arrange. A test should load a file in a fresh window, then load the same file after a different one, and compare the two. It should cover one column against two and an editor against none, and check the window size and the help line's size and y position.